The mesh demo writes its sample meshes into "Images/Meshes/", while the window's stored mesh names point at "Images/" (for example "Images/cone.asc"). As a result the stored meshes are never found. The samples should live where the stored names point. Each missing sample should be restored on its own, not only when "lamp.asc" is absent.

Today SampleMeshFolder returns ProgramFolder() + "Images/Meshes/" and only calls WriteSampleMeshes when "lamp.asc" is missing there. WriteSampleMeshes overwrites all four files through a plain ofstream. So the samples land in a folder the stored names like "Images/cone.asc" never reach. A deleted cone is also not replaced as long as the lamp still exists. I will move the folder to "Images/" and have WriteSampleMeshes skip any file that already exists. That way each mesh is written only when it is missing, and a user's own edited file is left alone. I will build each mesh lazily, so a present file costs nothing. Each write goes through an atomic stream, so a half-written mesh never appears. A write failure is swallowed, since the window skips missing meshes anyway.

The header comments need to say the folder is "Images/" and that only missing files are written. The anaglyph window's Resolve should probably call SampleMeshFolder for ".asc" names under "Images/", so the samples appear on first use. Tests should expect "Images/lamp.asc" after SHOWMESHDEMO and as the demo's MeshFile.